The info dialog (Tfinfo) builds its window flags inline and handles its frame on its own. The other dialogs are moving to one shared way of choosing flags and decorating the frame. This dialog should look and behave like its siblings, so the title bar and border are the same across the application.

Today Tfinfo passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor and then fixes its size at 404 by 391. The login, pattern and import dialogs carry the same hard-coded flag set. They are being moved to a shared windowframe header, which supplies DialogFlags() for construction and UseDialogFrame() to apply the frame afterwards. If the info dialog keeps its own copy, it will drift from the others whenever the shared frame treatment changes. So I will switch it to the same pair rather than leave its flags literal.

I call UseDialogFrame(this) right after setFixedSize, as the other dialogs do. The frame logic may depend on the fixed size, and the sondrel window now separates client width from frame width. Nothing else in this file needs to change apart from including windowframe.h.

A test should probably check three things: the dialog still has no close or minimize button hints, it still is not resizable, and its client size stays 404 by 391.